The two display panes that show a saved recording, the result graph and the information panel, each hold on to the review object itself and ask it for data. The information panel also draws a reviewed file with its own separate routine, a copy of the result layout that can drift away from how a live result looks. Both panes should draw a reviewed file through the same result layout they already use for a live measurement, and should know nothing about the review class. Reviewing, stepping through files and ending a review should look and behave as they do now.

Today `CResultView` and `CInformationView` each keep a `const CRecordingReview*`, and `CMainFrame` hands them the review through `setReview`. The result view already works in terms of a `RecordingView`: `shown()` picks `m_review->view()` or `liveRecordingView(*m_doc, m_analysis)`. The information view does not. Its `repaintLayout` branches off to `drawReview`, which redraws the heart rate placeholder, the three pressures, the date and the animal texts from the review's `result()`, `contents()` and `dateTimeText()`. That is a second copy of the result layout, and it is the only reason the information view needs the review header.

I want both panes to take a `RecordingView` and keep a copy of it in a `std::optional`. That is the data the result view already draws from, and it lets the panes drop the review type altogether. The information view then folds into `drawLayout`. It builds one view, the saved one or `liveRecordingView(*m_doc, nullptr)` since that pane has no analysis, and reads the result from it. While something saved is shown, `repaintLayout` forces the result state, so the unit's state changes leave the pane alone as before. The heart rate row writes "---" when `recording.saved` is set, because a data file does not keep it. The date and animal-text lines from `drawReview` still have to be carried into the result layout from the view's fields, and I need to check that the view exposes them. The early return has to become `!m_doc && !m_saved`, so that a saved file still draws with no document. `drawResult` becomes a plain call to the result layout.

The copy may still point into data owned by the review, so the order in `CMainFrame` matters. In `showReview` the panes get the new view before `m_review` replaces and destroys the old review. In `endReview` they are cleared before `reset()`. While I am in `CMainFrame`, `showLayout` and `activePane` repeat the same "review or graph layout" test, so I'll pull it into one helper. `chooseRecording`'s start folder, the file under review else the data folder, gets untangled with no change in behaviour.

Tests should pin down a few things. With a saved view shown, the information pane shows "---" for HR and the halved pressures, whatever unit state it is given. Clearing the saved view brings back the live layout. The saved view also draws when there is no document. The result view's `span()` follows the saved recording. The pane `activePane` returns should be the visible one.